The MQTT publisher reports run state, readings and sensor events, but it says nothing about the program's alarms. Subscribers cannot learn when an alarm is raised, acknowledged or cleared, and after connecting they cannot tell which alarms are still open. Each alarm change should go out as an event, and the retained state should list the open alarms, so that dashboards stay in step with the operator's alarm list.

Today MqttPublisher only publishes the PublishState it is handed, plus the events and readings that callers push to it. The alarm model has a changed signal carrying the alarm and its AlarmChange, but nothing in the publisher listens to it. I want the publisher to follow an AlarmModel. It keeps a QPointer to the model, so that a model destroyed before the publisher reads as null and not as a dangling pointer. If followAlarms is called a second time, it disconnects from the old model first. Each change is enqueued on the event topic as a kind "alarm" payload at QoS 1, not retained, the same way other events go out.

The open alarms belong in the state, but I won't publish a fresh state on every alarm change. publishState fills in the alarms from the model whenever the program next publishes a state, so the state sequence stays driven by the program. A program that follows no model leaves "alarms" out entirely. One that follows a model sends an empty list when nothing is open. A test should raise, acknowledge and clear an alarm and check three events in order. It should also check that a state published in between lists the open alarm.